The grid's keyboard handling falls short in two ways. When a group is collapsed, the grid still reports the hidden record under the cursor as the focused row, so an action can reach a record the user cannot see. When the cursor is on a group row, no row should count as focused. Pressing Enter on a data row should do what a double click does, and Enter on a group row should open or close that group. Today Enter does neither.

Today focusedRow takes the view's current index and returns -1 if that row isn't selected in its parent. Otherwise it maps the index through dataSetRow. A current index stays where it is when its parent group collapses. So a record nobody sees can still be the focused row, and any action bound to the focused row hits it. The fix is to walk up current.parent() and return -1 if any ancestor isn't expanded. Checking only the direct parent would miss nested groups. A group row itself should also give -1. dataSetRow probably already returns a negative value there, but the test should pin it down.

For Enter, the double-click path already goes through dataSetRow and emits rowDoubleClicked only for data rows. I want Enter to follow that same rule. The tree view needs to report Enter or Return on a current index through a signal, probably something like rowEntered on GridTreeView, which still needs adding. The grid then emits rowDoubleClicked when the index maps to a data row. Otherwise it toggles expansion on the column-0 sibling, because the current index may sit in another column. I'd rather not reuse QTreeView's activated signal, since its firing depends on platform and style.

The tests should pin down these cases. A focused row inside a group goes to -1 when the group collapses and returns to the same value when the group is expanded and the row is reselected. A group row gives -1. Return on a flat data row emits once, with the focused row. Enter on a collapsed group expands it without emitting.